The format list currently mixes two kinds of knowledge. Alongside which save states each RetroArch core writes, it also records how the live connection reaches a running game's WRAM through that core, and the name the core reports in RetroArch's status. The state-folder search in places also reaches back into the format list. The format layer should describe save-state formats and their folders only. Live-connection facts should belong to the live side, so each can change without touching the other.

Today the header exposes `LiveAccess`, `RetroArchCore` and `retroArchCores()`, which are backed by a `CoreNames` table of name, access and library. `CoreState` holds spans into that table through `coresOf`, and a `static_assert` checks that each core appears once and in order. `LiveGame` builds its list of accepted consoles from the `library` names, and sorts cores by `live` when it explains problems. Meanwhile `stateFolders` in places.cpp includes formats.h and walks `emulatorList()` itself. So the format list depends on live concerns, and places depends on the format list.

I'll keep only bare core names in the format code. Each `CoreState` gets a fixed pair of `const char *` with `nullptr` where a kind has one core. The header offers a plain list of those names for anyone who needs them. Access and library data move to the live side, which `LiveGame` and the test tool then use. The two functions no longer called from there, `consoles()` in `LiveGame` and the `retroArchCores()` declaration here, go away.

I'll declare `stateFolders` here, next to the list that knows the emulators. Places keeps only a generic filter over candidate folders. That filter still drops empty or relative paths and keeps each cleaned folder once, since a link can reach the same folder twice.

Tests should pin down:
- the name list holds every core once, in the kinds' order, with no null entries;
- the folders stay deduplicated and ordered;
- the `--core` output (memory-map, system-ram, none) is unchanged.